The batch tool's ingest command trusts too much of what it is handed. It reads any path whole, so a FIFO hangs it, a huge file or a device is read without limit, and a directory gives an unclear error. When the results carry an ADC file's SHA-256, ingest takes that hash and never checks it against the file that is actually there, so results can be recorded against a different measurement. Out-of-range or fractional numbers in results, such as the version or a channel number, are silently narrowed. An unknown detector is accepted. Invalid dates like 2018-13-01 need to be refused by --since.

Ingest should refuse all of these with messages that say what was wrong. It should record, as unverified, runs whose ADC file has gone missing.

Today ingestedRun reads a results path with readWholeFile and reports only the error_code message. That means a FIFO blocks waiting for a writer, /dev/zero is read without end, and a sparse 64 MiB file is read in full before parsing rejects it. I want each path checked before anything is read. It should be opened non-blocking, then fstat'd. Anything that is not a regular file should be refused by its kind ("a directory", "a FIFO", "a character device"). A size cap of 64 MiB, far above the few hundred kB calib writes, should reject larger files with their byte count.

The ADC check has the priorities backwards. If the results carry adcSha256, that value is used and the file beside the results is never hashed. So if someone re-records a different run under the same name, it is ingested as if nothing changed. The fix is to hash the file whenever it is found. If the results name a hash and it differs, ingest refuses and gives both hashes, shortened. Only when the file is missing does ingest fall back to the recorded hash. That case should not look like a clean ingest, so calibExit carries "ingested, unverified: the ADC file '…' is not found". I could have kept trusting the recorded hash and verified it only on request. But silent acceptance of mismatched data is exactly the failure I want to remove, and hashing costs one read.

In the parser, the integer fields go through nlohmann's get<int>, which casts. So 2.9 becomes 2 and 4294967298 also becomes 2, and a wrong version can pass as version 2. I'll route integer reads through a checked conversion that uses std::in_range against the target type. It should refuse with a message naming the key, the value and the permitted range. Non-numbers still go to nlohmann so its type error is kept. adcFileBytes is unsigned, so -5 must give the range 0 to 18446744073709551615. The detector should also be one of TPC or MuCh and nothing else.

For --since, 2018-02-30 is already refused. Month 13 and 9999-99-99 should be refused too. I still need to look at how the date is validated so that an overflowing month or day cannot slip through a normalising conversion.

There are some edge cases in tests. A sparse file via resize_file avoids actually writing 64 MiB. mkfifo gives a real FIFO. /dev/zero gives a character device. Passing the run directory "a" gives a directory. The summary line should count every path given: seven here, with two recorded. Run a is recorded normally. Run b has its run.txt removed, so it is recorded unverified. Run c has a resimulated run.txt with a different seed, so its hash no longer matches and it is refused. Export should show both the plain "ingested" and the quoted unverified status.

The existing out-of-place test grows cases for the numeric refusals and the unknown detector, so I'll rename it to ResultsOutOfPlaceOrRangeAreRefused. The refusal strings use std::string literals, so the test namespace needs using namespace std::string_literals. The usage-error table gains the two new bad dates with exit status 2.